The test files have drifted out of a consistent style. Include blocks are not in alphabetical order. Some tests use plain TEST with ad-hoc suite names, while a fixture alias for the same class already exists and goes unused. A few lines run past the column limit. I want the input type tests, and the sibling test files, brought into line with the project conventions. That way suites group consistently under one name per class, and formatting tools stop flagging them.

In the input type test file, the tests/support includes sit right after the primary "model/Inputtypes.h" header, ahead of common/ and the other model/ headers, so the block is not sorted. The file already declares TInputTypeTest as an alias for zelvo::test::TWithErrorLog. Despite that, the two Convert tests are written as TEST(TInputType, ...). They therefore run under a different suite name from the fixture and skip the error-log fixture entirely. The other suites in this file use TEST_F with their alias, for example TAvailableInputTypesTest, so these two are the odd ones out. One TWireRecord chain in Populate_NameWithoutNul_IsFiftyCharactersOfItsField is also too long for a single line.

I will keep the primary header first, sort the rest alphabetically, and switch both Convert tests to TEST_F(TInputTypeTest, ...). The fixture probably checks or captures the error log, so those tests may now fail if they log unexpectedly. I still need to check what TWithErrorLog asserts before I assume they pass unchanged. The long line gets wrapped, with no change to its meaning.

I am not renaming the alias to match the old TInputType suite name, because every other file is converging on a T…Test fixture name. The same pass applies elsewhere: include sorting in the comms, USB serial and port tests, and the main-form test; renaming the Comms fixtures to TZelvoCommsInterface*Test; and folding the TServerSideIOCodingTest and TServerSideIORowTest tests into TServerSideIOTest. Any test filters or scripts that reference the old suite names probably need updating too.